The file dialog switch tests and the take-user-there tests each keep their own copy of the same helpers: a record of shell calls with a recorder that fills it, and, in the dialog tests, a small class that starts another program and waits for its windows. The window search is tied to class names and hides a special rule for "#32770" dialogs. This duplication is wanted gone. The helpers should live in one shared place that any menu test can reuse, and a test should say plainly which window it waits for, without hidden rules, while every test keeps passing as before.

Today the dialog switch test file defines its own `Program` class. It starts a command with `CreateProcessW`, keeps the process handle, and ends the program in its destructor if it is still running after `kProgramEndMs`. Its `WaitForWindow(className)` pumps messages through `ShownWindowOf` and `LookAt` until it finds a window. That window must be visible, top-level, owned by the process, and of the named class. For the class "#32770" it must also have a `FileNameField`. The file also has its own `ShellCall` struct and a `Recorder()` lambda that appends each verb and folder, and the take-user-there tests repeat the same struct and lambda word for word.

The need is reuse. Starting another program and waiting for one of its windows is general test support, not something only this file should have. Keeping two copies of `ShellCall` and the recorder means they can drift apart. I will move the program runner into a shared header next to the menu tests, as `qdtest::OtherProgram`. The end timeout `kProgramEndMs`, `ShellCall` and a `RecordInto(calls)` helper go into the `qdtest` namespace, and both fixtures' `Recorder()` become a one-line call to `RecordInto`.

The awkward part is the file-name-field rule buried in the window search. A shared helper should not know about file dialogs. I could keep a class-name parameter and add an optional extra check, but a predicate on the `HWND` is simpler and covers both uses. So `WaitForWindow` will take a callable that decides whether a window matches, and the shared search will keep the process, visibility and top-level tests. In this file I will add a local `IsFileDialog` that checks `qdtest::ClassOf(window) == L"#32770"` and `FileNameField(window)`. `DialogHost` and the notepad test will pass it, and the notepad editor will be matched with a lambda on the class "Notepad". `ClassOf` needs to exist in shared support. I expect to add it with the runner, and I will check where it lands. The constant `kDialogStartMs` presumably moves with the runner, because only the wait uses it.

Edge cases I must keep. If `CreateProcessW` fails, `Running()` is false, so `WaitForWindow` returns at once with no window and `WaitForEnd` returns -1. The destructor must still wait and then terminate a program that is left running, because otherwise a failing test leaves notepad or the dialog host behind. The wait must also stop when the process exits, not only on the timeout. The `IsWow64Process` check in the 64-bit notepad test uses `Handle()`, so the shared class keeps that accessor. `WaitUntilGone` now uses `qdtest::kProgramEndMs` instead of the file's own constant.

Other code has to follow. The take-user-there tests drop their own `ShellCall` and recorder for the shared ones, and every `std::vector<ShellCall>` expectation in both files becomes `std::vector<qdtest::ShellCall>`. That file is also being trimmed: its test about paths that are not existing folders goes away, along with the `<fstream>` include and the line in its header comment that mentions it. I will confirm that this behaviour is still covered somewhere, so that dropping the test does not lose coverage. The build needs the new header, and a source file if one is added, in the test target.

The existing tests stay as they are and serve as the check. Each kind of dialog must still be found through `IsFileDialog`. A relative folder must still produce exactly one "explore" call and leave "keep.txt" in the field. The 64-bit notepad dialog must still be read, cancelled, and closed with exit code 0. A newer folder-picking dialog must still be left unpressed, with a single explore call recorded. If all of these pass with the shared helpers, the move kept the behaviour.